The progress dialog for a long batch entry can be cancelled by pressing Enter. Someone presses Return out of habit, or means it for the window behind, and the rest of the batch is dropped without warning. After any cancel, nothing says how many values were not taken, so the user has to count the log to find out. Only a click on Cancel or a press of Esc should stop the batch. When it stops, a plain message box without a beep should say how many values were left. Enter, including keypad Enter, should do nothing.

Today BatchRunner::Progressed builds the QProgressDialog and calls setCancelButtonText with the cancel caption. This lets QProgressDialog create its own button. That button becomes the dialog's default, probably through autoDefault, so Return or keypad Enter presses it and cancels the batch. When a cancel ends Feed, nothing is reported. The error box only comes up for an error, and the outcome's left count never reaches the user.

I will make my own QPushButton with the same caption, call setAutoDefault(false) on it, and pass it to setCancelButton. I prefer this to filtering key events on the dialog, because it removes the cause: with no default button, Enter has nothing to press. I need to keep Esc working, though. Esc makes QDialog reject. So that Esc keeps cancelling whatever the dialog's own handling does, I connect QDialog::rejected to QProgressDialog::cancel, which makes wasCanceled true. The file needs to include QPushButton.

In Feed, after the error handling, I show CentredMessageBox::ShowMessage with texts::BatchStopped(outcome.left). I do this only when the outcome ended as kCancelled and left is above zero. A cancel on the very last step, with nothing left, has nothing to report. The user chose to stop, so the box carries no icon and no beep. BatchStopped probably still needs to be added to the texts, and the comment on BatchRunner in the header should describe the new behaviour.

The cancel test becomes data-driven over four rows: a plain click, Esc, Return, and keypad Enter with the keypad modifier. The key goes to the progress dialog's focus widget, or to the dialog itself if nothing has focus. Then the test reads wasCanceled. It checks that only Esc cancels through the key. For Return and Enter, the test clicks the button afterwards, so each row still ends cancelled. For every row it pins down these results: kCancelled, fed plus left equal to the million values, left above zero, and no progress dialog left over. A BoxWatcher must see exactly one box, with the BatchStopped text and QMessageBox::NoIcon, and the beep count must stay zero. The existing comparison against an uncancelled run should still hold, and it shows the log is intact.